When the clock loses its link to the reader module and reconnects, or the service itself restarts, it cannot tell whether the module kept its life or started afresh. Today every reconnection lists from scratch, so readings are fetched again, get later times, or are counted twice. A restart while the link was down can also go unseen. This holds whether the module keeps all readings or drops those the clock has. Each reading should be stored once, with its first time.

Right now `doLoop` clears `fetched` at every connection, so readings the engine still holds are fetched again. That costs line time, stamps the next landing late and gives those readings later times. `seen` and the held tag version carry over in memory only, so after the service restarts nothing is known about the earlier run. `checkModuleRestart` returns false when the module restarted, which makes the caller read backwards. The loop also polls right after `startRace`, before the first wait. I want each connection to open with a single exchange at version 0, before any real version goes out. Version 0 hides and drops nothing, whether the module keeps every reading or lets go of those it was told the clock has. From that answer (module id, version, count) and a few readings fetched by index, a check against a record on disk can decide whether this is the life the clock judged. If it is, the clock keeps the version it took and what it fetched past it. If not, it holds 0 and treats everything listed as new.

That check belongs in a small separate unit that loads at `run` start. It gets a fetch callback that throws on exit, so a shutdown does not wait out the reads. A flag marks that this run has taken a version, so later listings are not readings an earlier run handed in. I'll rename the restart test to `moduleRestarted`, returning true on restart, and flip the caller. The loop then waits before each tick, so the polls follow the check at their usual period. The tests should cover both module kinds. They should check a restart across a link failure, rings read before the next exchange being stored once, a held list fetched again being counted once, and a repeated reading in the same place being counted once. One known limit stays: a restart that misses no exchange makes a module that lets go drop its first readings at that answer.